When a confirmed command is replayed, which replay runs is decided inside the confirm handler by comparing the first recorded words. That choice can only be tested by routing it through a fake set of replay services. Knowing which replay a pending record will take should be a plain, testable fact about the record itself. The handler should then simply run that replay.

Today the confirm handler's replay function picks the replay from the recorded words. It checks for "download", or "wait" with a download flag via has_download_flag. Next it checks "state" followed by "save" or "load". Then "launch", then "upload". Anything else goes to replay_confirmed_browser_command. Each special kind goes through a ConfirmedReplays object held in Services. The only way to test the routing is a FakeReplays that records which method was called. So the classification and the dispatch are tangled together, and the test exercises both at once.

I want a pure function in the confirm command module that maps a PendingConfirmation's words to a ReplayKind enum. The handler switches on that kind and calls the free replay functions directly with the provisioning services. ConfirmedReplays and its fake can then go away. The missing-path check for state stays in the handler, because a bare "state save" still classifies as StateSave and must fail there rather than fall through as a plain command. Classification is byte for byte. "Upload" is not "upload", and "wait --download=a.zip" is not a download. An empty record is a plain browser command, which also means the old handler's args.front() on empty words no longer arises. The header comment also needs updating. The test should table these words against kinds, including "state list" and a bare "state".